Data-bound text and calculation controls resolve their data field by name every time they are asked for a value, a memo check or an integer-type check. A report does this for every control on every record, so the repeated name lookups add up on large reports. The index of the bound field should be remembered, while still giving correct results if the data set or its fields change.

Right now TPGDBText::text, isMemoField, TPGDBCalc::isIntegerField and TPGDBCalc::update each call data->fieldIndex(DataField) on the active data set. That is a name search, probably case-insensitive across the field list, and it runs once per control per record. The field name and the data set rarely change during a run, so I can remember the index. I'll put a protected helper on TPGDBText that both classes share. It keeps the last DataSet pointer and index in mutable members, since every caller but update is const. The header gets a forward declaration of DataSet and the two private members.

A cache keyed only on the pointer could go stale. The data set could be reopened with different fields, or DataField could be renamed on the control. So before I trust the cached index I check three things: the pointer still matches, the index is within data.fields().size(), and the field at that index still has DataField's name under a case-insensitive compare. If any check fails, I look the name up again. This costs one string compare per call instead of a search, and I don't need to hook the DataField setter or data-set events. A missing field stays at -1 and is searched again on each call. That is acceptable. Tests should cover: the right text across records, a re-lookup after DataField is renamed, a re-lookup after the fields are reordered, a data set pointer switch, and a missing field that gives empty text and false for the memo and integer checks.